Several single-line `if` statements in this file have no braces. The rest of the codebase is being brought to a consistent style in which every conditional body sits in a braced block. This file should follow the same style, with no change in behaviour.

In `ClinicsWith`, the clinic is pushed onto the result with a bare `if (ok) clinics.push_back(clinic);`. In `AppendIn`, the separator is written with `if (i) out << ", ";` inside the loop that binds each value. Neither has braces. That is inconsistent with the braced form the project is moving to in its other files, and it is fragile, because a statement added later could silently fall outside the condition.

I'll wrap both bodies in braces and leave the logic alone. The permission test stays the same, and so does the comma-before-every-value-but-the-first rule in the IN list. I'm not going to restructure either function or tighten the `i` test into an explicit comparison. The goal is a purely mechanical style pass, so it must produce identical SQL and identical clinic lists. Existing tests of these helpers should pass untouched. Ideally one of them pins the IN clause for a single value (no comma) and for several values (comma-separated).